The panel pictures behind the editor's groups exist only at one pixel per layout unit. On high-density screens, or when the window is zoomed in, they are stretched. The title and caption letters then come out blurry next to the sharply drawn knobs and text. I want every panel picture to also be available at twice its size, in the same striped style. When a group is shown with more pixels than its layout size, it should use that sharper version so the lettering stays crisp. Plain 1:1 drawing must look exactly as it does today.

Today each group gets one decoded picture, looked up by name through VeskTypeComponent::panelPicture. The resource list holds exactly one PNG per group, and the existing test asserts that namedResourceListSize equals the number of expected pictures. MyGroupComponent paints whatever image it was handed, and the test checks that it paints it pixel for pixel. Nothing in that path knows about the display scale. At 1.5× or 2× the graphics context can only stretch the 1× bitmap, and anti-aliased letter edges smear.

The generator tool is the natural place to fix the source. It already describes the style in layout rows: a 15-row striped title bar, a separator at row 15, a striped body. I will let it draw at a given scale. The text mask gets rendered under a scale transform, and each pixel row maps back to a layout row by dividing by the scale. The stripes keep their one-unit rhythm, and only the letter edges get finer. The tool writes name.png and name_2x.png side by side, so the resource list doubles.

On the consuming side I do not want every editor to track two images per group. Callers already hold the plain picture, so I will add a small PanelPictures unit with getSharp(image). Given a decoded panel picture, it returns the matching 2× image, decoded once and shared. Given any other image, it returns an invalid one. MyGroupComponent can then ask for the sharp twin at paint time whenever the context's physical scale exceeds 1. It draws that twin into its layout bounds, so the context scales it down rather than stretching the plain one up. The alternative of recomputing the text at paint time would throw away the prebuilt resources and would not match them exactly.

Edge cases: at exactly 1× the plain picture must still be drawn untouched, so the existing pixel-for-pixel check keeps holding. At exactly 2× the snapshot must equal the sharp image pixel for pixel. In between, say 1.5, the result should equal the sharp image drawn down with the same transform, and clearly differ from the plain one drawn up. An image that is not a panel picture, such as a blank 45×84 ARGB of the same size as lineinOutputGroup, must not be mistaken for one. So getSharp has to key on the shared image identity, not on dimensions.

The tests in this file also switch the editor constructors from taking &model to taking the session. That follows the wider move to a session object that other files are making. The expectations themselves stay as they are.

For the tests, I will fold the existing per-row style check into a lambda parameterised by scale. Each pixel row is checked against its layout row's colour. The title and caption pixel thresholds grow with scale squared. The lambda runs on both the plain image and its sharp twin, with the sharp one expected at exactly twice the width and height and identical across lookups. The resource count assertion becomes twice the picture count. A new MyGroupComponent test snapshots leadFilterGroup at 1.0, 2.0 and 1.5 and pins down the three comparisons above. At 1.5 it requires zero differing pixels against the scaled-down sharp image, and more than 100 against the stretched plain one.